Two GUI test mains each carry a private copy of the same wxWidgets bootstrap. Each installs the app instance, starts the toolkit with a one-argument argv, reports when there is no display, runs OnInit, sends logging to stderr, turns toolkit assertions into gtest failures, and cleans up afterwards. The copies can drift apart. I want one shared way to bring the toolkit up and down for every GUI test binary, so each main keeps only its own app class and its own setup.

Right now this setup test main, after making its temporary home, calls wxApp::SetInstance with a TestSetupApp. It starts wxEntryStart with a fake argc of 1 holding only argv[0]. If that fails it prints "cannot start the toolkit (is there a display?)" and returns 1. It then calls CallOnInit, replaces the log target with wxLogStderr and installs a file-local AssertToFailure handler that turns assertions into ADD_FAILURE_AT. After RUN_ALL_TESTS it calls gui_test::DestroyAllTopLevels and wxEntryCleanup. The other GUI main has the same sequence and the same AssertToFailure word for word. The only real difference between them is the app class. That makes the sequence a natural pair of helpers: StartToolkit takes the app instance and argv[0] and returns false on failure, and StopToolkit does the teardown. Both go in a new tests/gui/gui_test_start.h that replaces the gui_test_util.h include. I probably keep the display message and the stderr print inside StartToolkit so the output stays the same.

The order matters. The home has to exist before the toolkit starts, since TestSetupApp's OnInit may depend on it. StopToolkit has to run before the Rmdir of Root(). On failure the caller still returns 1. In the setup file the wx/init.h and wx/log.h includes go away, and I need to check that the new header supplies whatever wx declarations are still used here, such as wxApp. A test run should show that an assertion still becomes a gtest failure, that top-level windows are destroyed at exit, and that the no-display path returns 1.